When a save of a file is killed after its temporary file exists but before the rename, that temporary file stays beside the target for good, and such files pile up over time. Later saves of the same file should clear them away. They must leave alone a temporary file that another save is still writing, files belonging to other files, operator backups, folders and links. Separately, a save can report success while the rename is not yet on the disk, so a power cut may bring back the old file or leave neither. A successful save should survive a power cut.

Today replaceFile makes a file named after the target plus a dot and eight hex digits, opened with NewOnly and tried up to 100 times. It writes the bytes, forces them to the disk with syncDescriptor, closes the file, checks the target's kind again and renames over it. The discard scope guard deletes the temporary file on every early return. A process that is killed never runs that guard, though, so each save killed at the wrong moment leaves one file behind that nothing ever removes. After the rename nothing syncs the folder either, so on POSIX the new directory entry may still be only in memory when the call returns success.

For the leftovers, I will sweep the target's folder at the start of every save and pick out names of exactly that shape. That means the base name, a dot and eight lower-case hex digits, with the length equal to the base plus nine. QString::arg with base 16 produces lower-case digits, so upper-case or nine-digit names belong to someone else. On Windows the prefix comparison is case-insensitive. An age threshold on modification time would be the obvious alternative, but it guesses: a slow save could be mistaken for a dead one, and a fresh leftover would wait. I would rather ask whether a live save holds the file.

On POSIX a save therefore takes an exclusive flock on its temporary file right after creating it. It has to keep the file open, and so locked, until the rename is done, which means the early close becomes Windows-only. Windows still needs that close because it renames no open file. There, an open handle is probably what blocks DeleteFileW, so an open file counts as held. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so links are skipped and a FIFO cannot hang it. It requires a regular file owned by the effective user and tries the lock without blocking. Then it lstats the name again and unlinks only if the name still points at the same inode it locked.

There is a race in the other direction. A cleaner might grab a brand-new temporary file between its creation and its lock. So after locking, the creator checks that the lock did not fail with EWOULDBLOCK and that st_nlink is still above zero. If either check fails, it closes the file and draws another name within the same retry loop.

For durability I will open the folder with O_DIRECTORY after the rename and fsync it. If the folder cannot be opened, there is nothing to sync through, so that is not an error. EINVAL or ENOTSUP means the file system cannot sync a folder, and that is also tolerated. Any other error is reported, and the message has to say that the file was replaced but not confirmed on the disk, because by then the old content is gone. On Windows the rename is already written through by renameOver. The header comment for replaceFile needs to describe both the folder sync and the cleanup, including the name pattern.

A data-driven test should plant something beside the target and check whether a save removes it. It should be removed when it is a leftover of this file. It should stay when it is another file's temporary file, a .bak backup, a name with upper-case digits or nine digits, a folder, a link (skipped on Windows), or a file held open and locked as a running save would hold it. The test should also count the folder's entries, to make sure the save left no temporary file of its own.